The plugin host code has accumulated accessors and stored state that no caller uses. Examples are the instance's stored processor class id, unused rate-adapter fill and base getters, and a single-precision add helper. This dead surface should be dropped so the interfaces show only what is actually relied on.

PluginInstance copies classInfo.cid into a member cid in its constructor and exposes it through classId(). The constructor already has classInfo at hand and passes classInfo.cid straight to createInstance, so the stored copy is probably only there to back that getter. I need to grep the project to confirm nothing calls classId() before I delete both the member and the memcpy. The same holds for the other leftovers: fadd in the kernel math header, the inputFill/outputFill/inputBase/outputBase getters on the rate adapter, and adapterFailed, renderedFrameClock and rateAdapter on the processor-side class.

I am not going to mark these as deprecated or keep them around "just in case". Unused accessors add surface area with nothing to pin down their behaviour. controllerCid stays because it has a real role tied to the separate controller. The underlying fields such as inFill, frameClock and isAdapterFailed also stay, since internal logic may still use them; only the getters go. No new tests are needed. The check is that the whole project, tests included, still compiles and the existing suite passes, which shows that no remaining caller depended on the removed names.